The patcher has several hand-written RAII wrappers, for WinHTTP handles, registry keys and zstd decoder contexts. Each one repeats the same move-only ownership boilerplate with small differences. We want one shared way to own a closeable handle, so these copies stop drifting apart and new handle kinds need only say how they close.

Today WinHttpHandle is a full class. It holds a void*, moves by exchanging the pointer with nullptr, deletes copies, and defines reset() out of line so it can call WinHttpCloseHandle. The registry code carries a near-identical RegistryKey class, and the unpacker uses a unique_ptr with a custom deleter. They are the same idea written three times. A shared OwnedHandle template in core/owned_handle.h, configured by a traits type, covers all three. For WinHTTP I use a named traits struct with value_type, invalid() returning nullptr, and a close declared here and defined in the transport source as a call to WinHttpCloseHandle. That keeps the header free of winhttp.h. The simpler ClosedBy<void*, WinHttpCloseHandle> form would drag the Windows headers into this header, so I avoid it here.

WinHttpHandle stays the public name as an alias, so callers that use get(), the bool conversion and reset() should keep compiling. I still need to check that OwnedHandle provides all three. A test should pin down that a moved-from handle is empty and that destroying or resetting an invalid handle never calls close.